Heavy calls such as rendering or signing PDFs run directly on whichever HTTP worker read them, so a burst of them can tie up every worker. We want chosen methods and endpoints to run under a bounded executor. When it is full, the client should get 503 with Retry-After and the call should do nothing.

Today the router calls endpoint->Handler(context) and method->Handler(inputs) directly, on the thread that read the request. Nothing limits how many heavy calls run at once. This header declares the router's public error kinds, so it is where I add an error meaning "no room now". It carries its text plus the seconds the client should wait. I also add a runner type, a function that takes the call as a std::function<void()>, runs it to completion and rethrows what it threw. The router then only knows that a call runs through something that may refuse it. Pools stay outside the router.

The runner wraps only the handler. Arguments are read and admitted beforehand, so a bad argument still gets 400 and never touches the runner. The router needs a per-call way to set the runner, looked up by name ignoring letter case, which throws std::invalid_argument for unknown names. The error mapping must answer 503 with Retry-After and the JSON error body. A test should pin down that the handler runs inside the runner, and that calls without a runner skip it. It should also check that a full runner gives 503 with Retry-After and the handler never runs.